palisandre-tool has no way to make a small preview of a map file, so file managers and people browsing a folder of backgrounds and room scripts see only generic icons. I want a `thumbnail` subcommand: given a background file, a room script or any other picture, it writes a PNG no larger than a chosen size (`--size`, default 256) on its longer side. For a room script, it draws the rooms over the background the script's metaroom names, when that file lies beside it. Bad input must fail as other commands do, leaving the output untouched.

The tool already has info, convert, check and render. Render draws a room script's rooms over a picture at a chosen scale, with options for numbers, type fills and a legend. Nothing gives a bounded-size preview of an arbitrary input. A file manager's thumbnailer needs exactly that: a fixed longest side, PNG output whatever the requested name, and no legend or text. So I am adding a thumbnail command. The command-line side gets a parser entry, a help topic and a new Command value. Alongside DrawMap, a DrawMapOnto takes an already-scaled background, so a large background need not be drawn at full size and then shrunk. The test file has to cover all of this.

I build the test on one known picture: 640 by 256, blue except for a red 128-pixel first block, converted to Garden.BLK. That is five blocks by two. With it I can predict the scaled sizes exactly: 256×102 at the default, 100×40 at size 100, and 64×26 for the PNG at size 64. The 64 case shows the height is rounded to nearest rather than truncated. Asking for 4096 must give back 640×256, because a picture that fits keeps its size. I read each output with QImageReader and check that its format is png, even when the name is small.jpg. That is why QImageReader is needed. Sampling small.jpg with the format forced to PNG also shows the red corner and blue body survive the sampling of blocks. Each of these runs should print nothing to stdout or stderr. I also check that `thumbnail -h` mentions `--size N` and the general help mentions `thumbnail IN OUT.png`.

For the room script, the metaroom is `addm 0 0 1280 512 "garden"`, twice the picture's size. At size 128 the drawing is 128×51, a scale of one tenth. Several pixels are then predictable. Around (3,3) the red block shows, and at (30,20) the blue. At (100,40), past the picture's 64-pixel width, the colour is mapcolours::noPicture(). The room from x 400 to 600 with its ceiling at y 100 puts a white outline at (50,10). The metaroom says "garden" but the file is Garden.BLK, so the test also pins down that the lookup beside the script ignores case.

Two edge cases matter next. First, I rename the background away. The same script should still succeed, drawing the rooms over the no-picture colour alone. Second, I put a damaged garden.blk beside the script. I treat that as a warning rather than a failure: exit 0, stderr starting with "palisandre-tool: warning: " and naming garden.blk, and an image identical to the one drawn with no picture. A preview generator that fails outright because a neighbouring file is broken would be unhelpful. The damaged file only supplies the backdrop, so the rooms remain worth showing.

The errorsChangeNothing table gets four rows: size 0 out of the 1 to 4096 range, only one file given, a truncated background as IN, and a script that does not parse. Each gets its exact message. The usage errors carry the "see palisandre-tool thumbnail --help" hint. The file errors reuse the messages render and convert already produce for cut.blk and bad.cos. Those rows probably also confirm that out.png is not created, which matches the help's promise that OUT is replaced only when all of it is written.

I keep DrawMap's order of typeFills, outlines, sharedEdges, doors and numbers in one shared map step. Thumbnail and render can then draw rooms identically, and the thumbnail simply skips the legend, which needs fonts in any case.